When a late-bound driver library cannot be loaded, every failure is reported as 53 "File not found: <library> (...)". That happens even when the file is there but is not a usable library, for example a non-library file, one built for another machine, or one whose own dependencies are missing. The report sends users looking for a file that exists. Such a file should fail the call with 48 "Error in loading DLL: <library> is there but cannot be loaded (<reason>)". A file that is really absent should keep giving 53.

Today openLibraryNear handles a bare name first. It looks up the directory of the module holding `anchor` through dladdr and tries dlopen there. If that fails, it quietly falls back to dlopen of the bare name, and the error returned is the fallback's. So a broken library sitting beside us is reported with the loader's "cannot open" for the search instead of its own reason. LateBoundLibrary::load then turns any null handle into Missing::Library and "File not found".

I first check with access(F_OK) whether the neighbouring file exists. If it does, that path is the one I load, so its own failure is the one reported. Only when it is absent do I fall back to the bare name. After a failed dlopen I set a new `present` out-parameter. A bare name that reaches the system search can't honestly be checked, so `present` stays false and the error stays "File not found". Parsing dlerror text would be more fragile than checking the file. In load(), a present-but-unloadable library fails with the new Missing::LoadableLibrary.

The header comment and the enum need updating. Every Raise callback has to map LoadableLibrary to 48, and the driver-side text mapping needs to recognise the "Error in loading DLL" prefix. A test should cover three cases. A missing name must give "File not found". /proc/self/exe, which is there but cannot be dynamically loaded, must give the new text. A text file written beside the platform library and named bare must give the new text with a "/"-leading reason, proving the neighbour path was used. A following call must still throw.